The background task runner wakes every 16 ms for as long as the program runs, even when nothing is queued and no live key colours are streaming. An idle app that sits in the tray all day still burns CPU and wakeups. While there is no task, no macro and no live colour stream, the worker should block and use no CPU. It should resume at once when a task or macro is posted, when the window's light state changes so that streaming may begin, or when the runner is stopped. The normal pass cadence must hold while there is work to do.

Today CThreadBasic::Loop calls Run and then sleep_for(m_period) in a loop until m_running drops to zero. TaskRunner's pass runs through that loop, so the worker polls at a fixed 16 ms whether or not anything is queued. Stop sets m_running to 0 and then waits on m_doneSignal for up to kStopTimeoutMs. Nothing else wakes the thread, because the worker never waits on a signal. The cost is constant wakeups, and the only cause is that the pause is unconditional.

I want the base class to ask its derived class whether a pass now would do anything. A virtual IsIdle defaulting to false keeps other users of CThreadBasic on the old behaviour. A protected Wake lets producers end the wait. The pause becomes a timed wait for one period on a condition variable, cut short only by a stop, so the cadence stays the same while there is work. After that, while running, it clears a pending flag, asks IsIdle without holding the lock, and if idle blocks until either a stop or a pending wake. Clearing the flag before calling IsIdle closes the race: a Wake that arrives during IsIdle sets the flag again, and the wait sees it. Stop has to set m_running under the wake lock and then notify, or a worker about to wait could miss the stop and block forever.

In TaskRunner, PostTask and PostMacro push under their lock, release it, and then call Wake. IsIdle checks that the task and macro queues are empty. It also checks that there is no live colour stream: no connection, no protocol, the device is closed, or the stream is not active. I split the condition out of UpdateLiveColours into IsStreamingLiveColours so both places use the same rule. That rule is window visible, light page current, a family with key colour frames, and music or screen flags set. m_macroLock has to become mutable for the const IsIdle. The window cannot push a task when the light page opens, so I add OnLightStateChanged, which only wakes the thread. The window should call it whenever the page is shown or hidden, the mode changes, or the window is shown. Finding those call sites in the window code still needs a look.

A timeout-based idle sleep would be simpler, but it still wakes the thread periodically and adds latency. An explicit wake gives zero idle cost and immediate response. One edge case is that IsIdle reads host state from the worker thread while a test, or probably the window, changes it. So the test host's visible, light_page and light_flags become atomics. Another is that a connection opening without a posted task may need a wake too; that path probably goes through PostTask but deserves checking.

Tests should pin down three behaviours, using a count of IsMainWindowVisible calls as a pass counter, since every pass with the keyboard open asks it. First, after start-up settles, the count does not move over 320 ms. Second, a posted macro plays and a posted firmware-version task runs. Third, Stop returns well under 500 ms and the thread is no longer running. For live colours, setting the light page and calling OnLightStateChanged must start "live music" calls without any task, and they must keep coming at roughly pass cadence, at least five in 320 ms. Clearing the page must then stop the passes again.

A small WaitForCall helper polls up to five seconds for a recorded call count, which keeps the tests tolerant of scheduling.